The redraw benchmarks give every curve a different pen width, cycling 1, 2, 3, so they do not measure the scene a user first sees, where every curve uses the start-up pen of width 1. They also report a single number that mixes the plotting engine's sampling, evaluation and mapping with the cost of painting pixels. When a redraw is slow, there is no way to tell which part is to blame. The default benchmarks should match the start-up scene. The mixed-width case should remain available, and the engine's cost should be measurable on its own.

Right now `Setup` builds the registry by appending each function with a width that starts at 1 and then moves on with `width % 3 + 1`. Every scene in `BM_CartesianUnit1`, `BM_PolarUnit02` and `BM_CartesianUnit02Fine` is therefore drawn with widths 1, 2, 3, 1, and so on. `redraw` then repaints into a 1900 by 1000 canvas and touches `image().constBits()` to end the painting. The figure that comes out covers everything from sampling the functions to rasterising thick lines. It also reflects a width mix the user only gets by changing pens.

I want the plain benchmarks to describe the start-up situation, so every curve gets width 1 by default. The mixed-width case is still worth keeping, because wider pens probably take a more expensive painting path and I want to see that cost. Rather than copy `Setup`, I give it a `widthCycle` flag that defaults to false. The width update keeps the old formula when the flag is set and pins the width to 1 otherwise. `redraw` gains a matching `mixedWidths` argument that it passes through. Three new benchmarks with a MixedWidths suffix rerun the cartesian unit-1, polar unit-0.2 and fine cartesian scenes with the cycle on. The existing names keep their scenes and precisions but now mean width 1 throughout, so older results under those names are not directly comparable.

To isolate the engine, the obvious option is to time painting into a smaller image or to skip the final `constBits` touch. Neither removes the rasteriser, though. The cleaner cut is at the `Canvas` interface that `SceneContext` already takes. A `NullCanvas` overrides every method as a no-op: `clear`, `setScale`, draw width and style, the fills, `moveTo`, `lineTo`, `line`, `circle`, text colour and `print`. `plotOnly` builds the same `Setup` but hands this canvas to `redrawScene`. The timing then covers sampling, evaluation and mapping and nothing else.

The risk with a canvas that does nothing is that the optimiser sees the coordinates are never used and drops the work that produced them. So the drawing calls pass their arguments to `benchmark::DoNotOptimize`: the sum of x and y in `moveTo` and `lineTo`, the end point in `line`, the centre x in `circle`, and the text pointer in `print`. That keeps the computed values alive without adding measurable cost.

`currentX` and `currentY` return 0, and that needs a look. If the plotting code reads the pen position back to make decisions, the plot-only run might follow a slightly different path than a real repaint. I believe the engine mostly writes to the canvas, but I should check where those getters are called. `plotOnly` always uses width 1, since widths only matter to the painter. `Setup` still resizes the real widget even though nothing paints into it. That is harmless, and it keeps the view set up exactly as `redraw` has it.

All six new benchmarks are registered in milliseconds like the others. Beyond compiling against the current `Canvas` interface, there is little to assert here. What matters is that each plot-only figure stays below its matching width-1 redraw. It also matters that the MixedWidths figures land where the old defaults did, since they use the same scenes and the same width cycle.